When the settings fail to store, the console shows a bare "Failed to store settings." It does not say which file or registry key failed, why it failed, or what the user can do about it. Separately, stored values that none of the setup lists hold, such as a baud rate of 250000, are quietly replaced by a fallback nobody chose. The store error should carry guidance underneath it. Each value that is not taken should appear as a line in the log, saying the stored value and the one used instead.

At the moment, Button2Click calls settings_.Save once after the setup dialog, and that happens on Cancel as well. The test only checks the error text "Failed to store settings.", that the chosen settings stay in effect and that the control reads "Offline". FormCreate hands the stored values to settings_.Load, and the lists fall back silently when a value is not in them. I want two guarantees. A failed store should explain itself and still leave the choice in effect. Every stored value that no list holds should appear in the memo, with its key, its raw text and the value actually used.

For the store failure I plan to catch ESettingsStore around the save and pass ShowError an advice text built from the error's Where() and Reason(). I will not rewrite the headline, so the errors vector still holds the same single message. The advice has to work for a file and for a registry section. I will tell them apart by a "HKEY_" prefix on Where(), since that is where the store writes. The advice says what to check and asks "нажмите OK ещё раз", because both OK and Cancel store again.

For the values that are not taken, the memo lines come from settings_.Untaken(). In the test, BaudRate 250000 becomes 9600, DataBits 9 becomes 8, and Reset "D2|W99999" becomes None, while Parity "even" is accepted without a line. The port should end up at br9600 and prEven, with no error box. The test pins down the exact memo lines and their order, and the path and "Not a directory" reason inside the advice. The command-line path needs the same check, but there it should refuse rather than fall back.